An installed copy of the program cannot be checked automatically. On start it stops and waits for a clerk, first at the set-up assistant for a new kindergarten and then at the login window, so an unattended check hangs. Checks need a way for the program to walk through those windows by itself and end cleanly, with exit code 0, at the login window.

Today main applies the look, then calls xm::runDialog("szxd") when xm::firststart::shouldOffer is true, and after that builds an xm::Tfrm_log and calls exec. If the login is not accepted, it calls xm::closeProgram(session) and returns 0. Both windows are modal and block until someone acts, and that is why an unattended run never ends. The rejected-login branch already gives a clean exit with 0, so all I need is to dismiss the dialogs. I will gate this on an environment variable, XM_EXIT_AT_LOGIN, so normal users never see a difference and no command-line handling is needed.

Just before each modal exec, I queue a zero-delay single-shot timer. It fires once the nested event loop is running and closes QApplication::activeModalWidget. That avoids touching the internals of runDialog or Tfrm_log. Closing the assistant probably counts as cancelling it, and the code then moves on to the login. Closing the login makes exec return something other than Accepted. One thing still needs a look: whether the assistant's close handler prompts or opens another modal window, because the timer closes only one window. A test should run with the variable set on a fresh database and expect exit 0. It should also confirm that runs without the variable still wait for the user.